Script playback in the Qt frontend and the headless replayer each decide for themselves what a script line means: which form a key or click goes to, which menu item a name picks, which button a name presses, where typed text lands. The Qt copy also hard-codes the game's three buttons and the name and scores windows. A new control, or a change to what a verb does, must be made in two places, and the two players can quietly disagree. I want one shared meaning for every script verb, so both players deliver the same input. The Qt player should still work through the real widgets.

Today ScriptPlayer::Deliver switches over every Verb itself. It calls the Application's KeyDown, KeyPress, MouseMove and Click on the game form. It walks game.Menus and chooses every item whose Name matches. It closes the active form, resizes or reframes the game, and hands buttons and typing to PressButton and Type. PressButton maps "CmdSave", "CmdReplay" and "CmdExit" to frmGame members by string. Any other name falls through to Command1 of a FrmName or FrmScores, depending on which is active. Type assumes the active form is a FrmName and writes into its Text1. The headless replayer has its own Deliver doing the same job. That is two tables of the same knowledge, and one of them reaches into game types that a frontend has no business knowing.

The fix is to let one shared object, constructed from the Program, own the verb dispatch for both players. The only thing the Qt player does differently is how a press, a typed string or a resize physically happens: through the QPushButton, the QLineEdit and the real window. So I'll give the shared class overridable hooks for those three actions, each returning whether it took effect. The Qt player then holds a small nested RealWindowInput that overrides them. I considered keeping Deliver in the Qt player and only pulling out the name lookup, but that still leaves the switch duplicated, so the whole dispatch moves.

With the shared side resolving names to a tk::CommandButton or tk::TextBox, the Qt hooks no longer need any game types. They find the window through the control's OwnerForm(), so FrmName.h and FrmScores.h drop out of this file, and CommandButton.h and TextBox.h come in. If the control has no owner, no window, or no widget, the hook returns false instead of silently doing nothing. What the shared side does with false still needs a look; it probably falls back to the model, or treats the line as not deliverable. Resize calls the base first. Only when the application accepts the size does it resize the real window: the canvas gets the scripted size and the frame around it is kept. That is the same rule as before, now with width and height passed in as tk::Single.

The delivering_ flag has to stay wrapped around the call, because Admits lets the first input through while it is set. Pump now sets it, calls input_.Deliver, and clears it. input_ is declared after face_, so it can be built in the constructor from program and face.

Alongside this, time comes from the Application and not from the face's clock. The Qt face no longer keeps its own timer clock; it attaches the app and paces off it. So Begin and Pump read program_.game.App().Now(). The headless player and the Recorder are changing the same way. The Recorder also looks buttons up in shared script controls, so which button ends the program lives in one place.

A test should run one script through both players and compare traces. The script should press a game button and OK on both the name and the scores window. It should also type into the name box past its limit, choose a menu item, resize, and close. For Qt it should check that the window's canvas ends up at the scripted size, and that a button name with no widget is reported, not ignored.